The effects that read colour parameters fill each colour field in place through a member call on the colour, and they pull the result-code definitions from the host layer. Colour reads should be plain assignments, with result codes coming from the base layer, so effects depend on fewer host internals.

In the Fire effect's ReadBlock, innerColor and outerColor are filled by calling FromParamPixel as a member on the colour object with ParamColor(params, 6) and ParamColor(params, 7). The other colour-reading effects (Star, Smoke, Glass, Glow, Chrome, Weave, Cutout, the shadows) use the same pattern. Result codes such as kNotSupported currently come in through "host/result_codes.h". I want result codes owned by a base-level header, and colour conversion as a free function that returns a colour, so reading a parameter becomes a plain assignment. That keeps the colour type free of host parameter knowledge.

So in Fire I switch the include to "base/result_codes.h", placed first in sorted order, and assign both colours from the free FromParamPixel. The same edit goes through every effect and helper that used the old header or the member call. I still need to check that nothing anywhere includes the old path. A test should check that a known parameter pixel gives the same colour values as before for both the inner and outer colour.